The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some test files list the header under test in the middle of their includes instead of first. Some tables and trailing comments are aligned by hand in odd ways. Running the formatter over them today produces churn. The sources should already be in the formatter's output so that later diffs show only real changes.

In the UcGanzesc test file, the header under test, controls/UcGanzesc.h, sits alphabetically among the other control headers. The formatter's include ordering probably treats a file's main header as its own first group, so that header moves to the top. Two lines also run past the column limit. One is the range-for in Placed() that walks panel->TranslationBox(), panel->TextBox(1) and panel->TextBox(2). The other is the EXPECT_EQ that compares clicks[0] with a QVariantList. I break each one where the formatter would: after the colon in the for, and after the first argument of EXPECT_EQ. Nothing else in the file moves.

I want the exact formatter output and not my own hand wrapping. Otherwise the next formatter run just moves everything again. The same pass touches sibling test files. The UcNationalities test has the same main-header reorder, and the menu test moves an app/ include into sorted position. Other files get long-line splits and realigned case tables and trailing comments. All of this is whitespace and include order, with no change to behaviour. Include reordering can in principle expose a header that fails to compile on its own, so a clean build matters. I add no new tests. The existing suites should pass unchanged, and a formatter check should report no differences.